In the partner list views, column widths do not fit their content. Names get cut off. Phone, fax, account and ID-number columns are too narrow or get an arbitrary default, while short fields waste space. Each column should get a width that suits the data it usually holds, so lists read without manual resizing.

Right now `listColumns` in the partners namespace walks `kind.headings` and gives every column but two 90 pixels. Only "地址" and "备注" get 160. That treats a name the same as a short code. Long values like names, account numbers (账号/账户) and ID numbers (身份证号) get truncated, and phone and fax numbers are squeezed. The cause is the single two-way condition. It can't express more than two widths without becoming an unreadable ternary chain.

I'll replace it with a static `QHash<QString,int>` that maps heading text to width and use `widths.value(h, 80)`. Names and addresses get 180, notes 140, phone and fax 110, and account and ID columns 150. Any heading not listed falls back to 80, slightly narrower than before, since the unlisted columns are probably short fields. Lookup is by exact heading string, so a heading spelled differently will quietly get the default. A test should check known headings return their mapped width and an unknown heading returns 80.